In the mirror scene the fourth button, "continuation of ray", is greyed out and does nothing. It should work there as it does for the lens. It should show the least-time path from source to target, and the ray leaving the mirror point should be drawn past the target to the frame's edge, with the angles at that point. If no path exists, it should say so.

Today BuildMirrorScene disables Command4 alongside the height bar, and its comment calls the button the lens's continuation of one ray. Command4_Click only knows core::ContinueRay on scene_.lens(). In the mirror scene I want it to reuse what "position by Fermat" already does. That means taking optics::StationaryPoints from source to target and keeping the point with the least Time. From that point I take StationaryDirection and draw the red line out to exitDistance in the frame. I could reflect the incoming ray by the mirror's normal instead, but that would assume the law of reflection, which is exactly what the lesson wants to show. The direction has to come from stationary time, and the test then checks that the line passes through the target.

When there is no stationary point, or no direction, such as a target behind a flat mirror, the result is just the kNotFound message with nothing else drawn. The click moves the entry marker onto the path point and then calls updatePath with the result's time, or with the old time if there is none. The test should check that the line is collinear with the target and points toward it, and that the whole-path time matches, across flat, concave, convex and parabolic mirrors. It should also check the no-path case. The existing tests that expect Command4 to be disabled in the mirror scene need to change to check the height bar instead.